When printing fails because the printer cannot write its output, the user should get one clear error message that mentions 印刷 (printing). The document must stay unchanged, and the app must not be left in a busy state. Today this failure is not reported through the normal error path.

The existing test covers a cancelled print dialog. In that case the print command shows the dialog once, posts no messages and writes no PDF. It says nothing about a print that is accepted but then fails. The fake platform can send print output to PDF through its PrintToPdf path. If that path points into a folder that does not exist, the write fails, and that is a simple, repeatable way to cause a printer failure. I want that failure to go through the same general error report the rest of the view uses, rather than through a special printing-only path, so the user sees one consistent error.

The test will point PrintToPdf at no/such/folder/out.pdf and trigger Print1. It then checks three things: exactly one message appears, its Kind is TMessageKind::Error, and its text contains 印刷. The buffer still reads "a\r\n". Busy is false afterwards, so a failed print cannot leave the busy flag stuck. The print code probably needs to check the printer's result and raise an error that the shared handler then reports.